The resource-reporting code in ReportForever has a long fprintf call whose argument wrapping does not match how the project's formatter lays out code. Other files get the same formatting pass. Bring this call into line so a formatter check passes and future diffs stay free of whitespace noise.

Inside ReportForever, the file opened with _wfopen gets one line from std::fprintf. The line gives the GDI count, the handle count, and the private, working-set and peak working-set byte counts from the PROCESS_MEMORY_COUNTERS query. The arguments wrap early. gdi and the cast handle count sit on a line of their own, even though gdi would fit after the format string. The line limit used elsewhere appears to be wider than this wrapping assumes. Other files are being reflowed to the same column width, with short bodies joined onto one line and long ones split.

I only repack the arguments. gdi moves up beside the format string, and the handle and private-bytes casts share one line. Nothing else changes: not the format string, not the casts, not the argument order. Output stays byte for byte the same, so no new test is needed. The check that matters is that the formatter accepts the file as it stands, and that the build still compiles cleanly with the format string unchanged.